A connection's send-queue bound counts the memory of each queued message's blocks, not the bytes the message will put on the wire. A stub's reply block is sized to its interface's largest reply, so an interface that allows large replies can have a few short replies pass the bound. The connection is then refused and lost even though almost nothing is pending. The bound should count only each queued message's header and actual payload. That way, messages held in oversized blocks are judged by what they send, while traffic that really exceeds the bound is still refused.

Today `queued_cost` charges a queued message `c_packet_size` plus `get_ptr_size(token.data_mm)`, which is the full allocated size of its data block. `queued_bytes` on the connection adds these costs up, and the bound from `get_send_queue_limit` (default 128 MiB) is checked against that sum. So the bound measures memory held, not traffic pending. A stub's reply block is allocated at its interface's maximum reply size. With an interface that allows replies of hundreds of MiB, two replies of a few bytes each can exceed the bound, and the connection is lost with its pending requests failed.

The fix is to charge what the message writes: `c_header_size` plus the payload length recorded in the header packet's `get_data_size()`, or zero payload when the token has no data. Messages without a header still cost nothing. I could instead shrink reply blocks to fit, or exempt replies. Shrinking means reallocating or copying on the reply path. Exempting replies would leave other oversized blocks with the same problem. Counting wire bytes matches what the bound is meant to protect against: a peer that does not read. The memory held by the blocks is a separate concern, which `set_max_message_size` probably already limits per message. I also need to update the comment on `queued_bytes` and the documentation of the limit so they describe wire bytes and explain why block slack is ignored.

For edge cases, the header's data size has to agree with how much payload is actually written and counted in `head_written`. Otherwise the accounting drifts when partial writes subtract from the total, and I still need to check how those subtractions are done. The refusal semantics stay the same: a message that finds more than the limit queued is refused and the connection is lost.

The test sets a 256 KiB limit and puts each payload into a 1 MiB block, four times the bound. It shrinks the socket buffers on both ends and reads nothing until all sends are done, so the OS takes little off the queue. One hundred 1000-byte payloads, about 100 KB in total, must all be accepted and then arrive in order with the right patterns. One hundred 16 KiB payloads must be refused at some point. That refusal must not come before `sent * (c_header_size + payload)` exceeds the limit, and the peer must see the connection closed. `send_tcp_server` returns non-zero for a refused token, and the caller frees it.

I want this test on both platform implementations, the one here and the one elsewhere, each sending from the stub side. I also want a burst test: a stub that allows 256 MiB replies should answer 16 threads of small echo calls without losing its connection. That test is easier to write with a shared `echo_from_threads` helper and an `Echo_stub` whose reply size can be set.